When a firmware file is damaged (a bad checksum, a record cut short, a line that is not a record) or cannot be opened, the flasher refuses it without a word in the log about why. It should refuse the whole file before the target is erased, and it should log one line that names the fault and the line it is on. Tests also need a way to read the flasher's log lines when no debug log is attached.

Right now CFlasher::Log writes only when m_log is open. A test that drives FlashDevice against the simulated boot loader cannot see any of the text the flasher produces, so it cannot check the new refusal messages. The loader is going to report faults such as a wrong checksum or a line that ends early. FlashDevice will then log "Firmware file refused (...)" and fail at FlashStep::ImageLoad, and both of those have to be checkable. Opening a real debug log from the test would couple the test to the log client. A small callback member is simpler: Log hands every line to it first, whether or not a log is attached.

I am adding SetLogTap, which takes a std::function of a const std::string reference and is stored in m_tap. That needs <functional>. The tap is set before a flash, and the header comment says so. The test should assert three things. The expected refusal line appears, with the line number when there is one. "FlashDevice Done" is the last line. The target shows no erase, nothing programmed, and no page commands.